The caption layout test only checks a wizard page when the wizard actually lands on that step, so any step it skips goes untested. Its failure label also prints the locked state as a bare number. Every step should be checked, with a label that reads plainly.

Today, for each of the nine steps, the loop calls GoToWizardStep and then checks WPage[step + 1] with Faults only if wzrd1->GetActivePageIndex() equals the step. A page the model lacks is never checked. The same is true when navigation lands somewhere unexpected, so a regression there would pass quietly. The label is built per step as "%1 %2 locked %3 page %4", with locked passed to arg. That probably shows up as 0 or 1 after the word "locked", which reads badly in a failure.

I will drop the condition and run Faults on every step's page. This rests on the rule that a page the model does not have stays hidden. I still need to confirm that Faults reports nothing for a hidden page and its hidden children, or every missing page will be flagged. The language, the locked state and the mode name do not change inside the step loop, so I build that prefix once per mode. It includes " locked " only when locked is set, and each step adds only " page N". The test should then fail if a page's controls fall outside it on any step, for both modes, locked or not.